The report-printing classes still carry a leading "T" on their names: TReport, TReportBand, TReportLabel, TReportRule, TReportFill, TBandCanvas, TBandKind, TAlignment, TReportFontStyle, TFace and TReportField. That prefix does not fit the naming used elsewhere in the print code and makes the forms that build reports harder to read. The layout classes and enums should lose the prefix and be used under their plain names: Report, ReportBand, ReportLabel, BandKind, Alignment, ReportFontStyle, FontFace and so on. Printed output must not change in any way.

The file implements the small banded report engine in ozmira::print. BandCanvas-to-be, TBandCanvas, turns millimetres into device pixels for one band. TReportLabel, TReportRule and TReportFill are the elements drawn on it. TReportBand holds elements and child bands, and TReport owns the bands and the paper setup. TReport also holds a private nested TRun class that pages through records and calls Print and Draw on each band. Everything here is carried by names. No behaviour is in question: the label shrink, the dotted pen, the page header, title and footer logic, and the kTolerance rounding guard all stay as they are.

The need is about consistency. The T prefix makes the type names noisy, and the forms that build reports repeat them constantly. They declare whole tables of TReportFontStyle constants with TFace values, and they call AddLabel with TAlignment::Right and similar arguments. I drop the prefix across the engine's types: TBandCanvas, TReportElement, TReportLabel, TReportRule, TReportFill, TReportBand, TReport, TBandKind, TAlignment, TReportFontStyle, and the field helper TReportField. TFace becomes FontFace rather than just Face, which on its own would say little. Form classes such as TPrintLoanSchForm keep their names; they are not part of this engine.

I considered leaving the old names as type aliases so callers could move over gradually. I reject that, because every use sits inside this project and the compiler finds each one. Two names for each type would only prolong the inconsistency. A single clean rename of the header, this source file and the report forms is simpler and leaves nothing behind.

The nested run class also gets a new name, TextRun. It is private to Report, so only its declaration in the header, its definition and constructor in this file, and its construction in Render need to follow. A few edge cases come with the rename:
- The Check message in AddBand spells out the class name, so its text changes to "Program error: Report::AddBand of band kind" followed by the number.
- The error raised when the painter cannot begin calls Report::tr instead of TReport::tr. If the class declares its translation functions, the translation context probably moves from TReport to Report, and existing translation files would need that looked at.
- Formatting shifts where shorter names let a signature fit on one line, as with ReportRule's constructor.

Beyond this file, the header with the class and enum declarations has to change. So does every report form that uses these types: the font constant tables, the AddHeadingBar helpers, and the field helpers' AddField and Show. Other files that include the header probably need the same sweep, and I still need to check them. Any forward declarations of the old names elsewhere need updating too, or the build will catch them.

For testing, the first guard is a clean build with no remaining reference to the old names. Beyond that, a test should render a report to a paged device before and after and confirm the same page count from Render and the same drawn output. A test of AddBand's rejection of a duplicate band kind, or of the Child kind, should pin the new message text. If translations are in use, someone should check that the "Cannot start printing" message still appears translated.